When a collection fails while its rows are being committed to the work database, the user gets a poor account of it. A deferred constraint that only fails at commit time, or a disk that runs out of room, should produce the usual error box for the collector's place with error number 30001 and SQLite's own message and result code, such as "FOREIGN KEY constraint failed (SQLite 787)". It should not show a follow-on "no transaction" error. The collection's partial rows must be rolled back, its last-run option left unchanged, and the next collection must run normally.

RunCollection wraps a collector's body in a transaction on the work database and commits when the body returns. The existing tests cover an error raised inside the body, where the rows written before it stay and the error is reported. They do not cover a failure of the commit itself. The test comment I am writing rules out two things: a second COMMIT whose "no transaction" error hides the real cause, and a work database left unusable for the next run. I suspect the current failure path does one or both of these, so that path needs a close look. The error text also has to carry SQLite's numeric result code, so the user sees the cause as SQLite states it.

To trigger a commit failure without touching production code, I use a deferred foreign key. With foreign_keys ON on the work connection, a child table whose reference is DEFERRABLE INITIALLY DEFERRED accepts an insert of a missing parent id, here 7, and only fails when the transaction commits. That reaches the commit path exactly. The test checks five things. The result is RunResult::Failed. The last box starts with the place and "ｴﾗｰNo:30001" followed by a newline, and contains "FOREIGN KEY constraint failed (SQLite 787)" but not "no transaction". lastRun for Objects stays 0. The child table is empty, which shows the transaction was rolled back and not left open or half-committed. A second RunCollection on the same context must return Collected, which proves the connection is no longer inside a transaction.

The full-disk case uses PRAGMA max_page_count = 1, so the database cannot grow. Writing 2000 rows of 200-character FileName values into T_AcTitle through OpenEmptied then forces SQLITE_FULL. I am not sure whether that surfaces during an update or at commit, so that test only checks for error number 30001 and "database or disk is full (SQLite 13)" in the box. Either path has to report it the same way.

Because other boxes may appear during a run, I add a small lastBox helper that scans events from the end for the last "box:" entry, and assert on that. I also switch objectsRun to designated initializers, matching RunObjectInventory, so each field is named. The trailing WindowKind::Main and empty last member are then left to CollectorRun's defaults. I need to confirm those defaults really are Main and empty, or the fixture quietly changes. The related table and object inventory tests are also being tidied into fewer, combined tests, but that does not affect this file's logic.

On the production side, the failure handling after a failed commit has to do three things. It must roll back exactly once, only if a transaction is still open. It must report the first SQLite error with its result code, not whatever a retry produces. And it must skip recording lastRun.